The command-line tool keeps account and SMTP passwords in the data folder's files. The desktop program can keep them in the desktop's keyring instead, and the CLI should do the same. When a keyring is reachable, the CLI should read secrets from it. Any command that writes should move secrets still held in brimwell.dat into the keyring. When no keyring is reachable, the files keep the secrets as they do today. Users should be able to see where each secret is kept.

Today the CLI's Context header keeps the data folder, an optional lock for writing commands, the Configuration and the JunkLists. LoadContext loads the start-up data and throws CommandError when a file cannot be read. Nothing in this path knows about a keyring. Commands that save presumably write the files on their own, so a secret set through the CLI lands in brimwell.dat even on a desktop that has a keyring. I will add the keyring to Context as a unique_ptr<SecretStore>, which stays null when none is reachable, plus a string giving the reason there is none. LoadContext opens the keyring and passes it to LoadStartUpData. It prints load problems as warnings rather than failing.

Only a command that takes Access::Write may move secrets, because moving rewrites the files and needs the lock. So LoadContext calls a new SaveContext only in that case, and only when there is something to move. SaveContext writes brimwell.dat and signin.conf through the keyring, warns about each secret the keyring refused, and throws CommandError("") after printing a FileError. Callers that save should use it instead of writing the files themselves, and each of them still needs a look. StartEngine does the same move through the engine for writing commands. SecretPlaceText gives the wording for the account list: "keyring", "file", or "keyring, not reachable now" when the secret is in the keyring but no store is open. Tests should pin down three things: a read-only command leaves brimwell.dat untouched, a writing command empties it of secrets the keyring confirmed, and the list wording holds when no store is open.